The typed edit keeps its numeric-entry rules to itself. These cover how floats turn into ints, how hex text is written and read back, what counts as a whole decimal integer, and which typed keys are taken. A typed table is coming that must accept and show values exactly the way the edit does. Both controls need one shared set of rules, so their behaviour cannot drift apart.

Today TruncToInt, HexText and HexValue live in an anonymous namespace in the edit's source file. ParseInt, FilterKey and InTypeSet are private members of TKvEdit. Nothing outside the edit can reach them, so a table editing the same typed values would need its own copy of the rules. That copy would diverge on details like the saturation at the int range, NaN giving 0, the 32-bit cap in the hex reading, or the single leading "+" the integer parse allows. Making them public members of TKvEdit would tie the table to an edit instance. I'm pulling them out as free functions declared in the header instead: TypedTruncToInt, TypedHexText, TypedHexValue, TypedParseInt and FilterTypedKey.

FilterKey used member state, namely the text, the caret, the type, the signed flag and FDecimalSeparator. The free FilterTypedKey therefore takes all of those as parameters, with the caret 0-based. InTypeSet probably folds into it. TKvEdit's own key handling then has to call the free function with its current state, and a test should confirm its results are unchanged. That covers "." and "," becoming the separator for floats, refused keys giving 0, "+-5" failing to parse, and negative values rendering as 32-bit hex.